All the KP sources sit in one flat namespace of headers and are included by bare name, so nothing shows which area a file belongs to. The code should be grouped into subsystems (app, audio, keyboard, platform, screen, settings, ui), and every include should name its subsystem, making dependencies readable.

Right now KPPianoView's source pulls in its own header and eleven siblings like KPSoundPlayer.h, KPGridTimer.h and KPImages.h by bare name. That only works because every header lives on one include path. Once the files move into subsystem folders, each include has to carry its folder. KPSoundPlayer and KPSystemSound go under audio, KPPianoKeysView under keyboard, bundle, delayed calls, idiom, grid timer and localization under platform, the view itself and KPRecordingsControl under screen, images and utils under ui. I sort each block alphabetically by the new path rather than keeping the old order, so the grouping stays visible.

The same rewrite applies to the other sources, tests and benchmarks. Those that used angle brackets switch to quoted paths. The build must probably expose the source root as an include directory and drop the old flat one. Otherwise a stale bare include might still resolve. The test is simply that everything compiles and the existing tests pass.